The engine has several private copies of the same low-level file helpers: flushing a file or a folder to disk, writing a whole buffer despite short writes and EINTR, and finding a path's parent folder. The copies differ slightly, for example in how they encode paths and in how they treat EINVAL from fsync. The Trash code should use one shared set of helpers so that all callers behave the same way.

The Trash code has its own anonymous-namespace syncPath(path, flags) and writeAll. syncPath opens the path with the given flags plus O_CLOEXEC, runs fsync, treats EINVAL as success, and returns errno. writeAll loops over ::write and retries on EINTR. The file-swap code has near-identical syncFileData, syncDirectory, writeAll and parentOf. ReplacementFolders has its own folderOf and syncFolder, which encode with QFile::encodeName instead of pathBytes. Any fix to one copy can miss the others, so I am moving them into a shared header and deleting the local copies. In Trash, keepCopy uses syncPath with O_RDONLY | O_DIRECTORY only to flush the files and info folders, and it ignores the result. A plain syncFolder call expresses that better.

I still need to check that the shared writeAll keeps the EINTR retry and short-write handling, because the FAT copy path probably still calls it. The shared syncPath should keep the EINVAL exception, and the shared folder sync should open with O_DIRECTORY. Tests should confirm that trashing still produces both the files entry and the info entry, and that a write interrupted mid-way still completes the copy.